The web build's fixed-function GL layer does not cope when the browser takes the canvas's WebGL context away. Today it builds its program, vertex array and buffer, and reads the viewport, the first time it is used, whether or not the context is lost. WebGL throws on some of those calls in a lost context, and anything the layer made in the old context is gone once it comes back. While the context is lost, the layer should draw nothing and raise no errors. Once the context is back, it should draw as before. This matters so a tab survives a GPU reset or the browser reclaiming contexts.

Right now FixedPipeline's constructor does all its ES setup as soon as current() first makes the instance. It builds program_, reads GL_VIEWPORT into state_.viewport, generates vertexArray_ and buffer_, and points the vertex attributes. After that it assumes those objects live for the whole process. The only way to end them is releaseCurrent(), which deletes the objects and so needs a live context. That breaks in two places. If the context is lost before the first draw, the constructor runs WebGL calls that can throw. If the context is lost and later restored, the instance still holds handles that no longer exist in the new context, and deleting them makes no sense.

My plan is to take object creation out of the constructor and put it in a makeObjects() that runs lazily from draw(). It is guarded by an objectsMade_ flag and refuses while the context is lost. draw() returns early when the context is lost, so nothing is drawn into a context that would throw the result away. release() then has to skip deletion when nothing was made. The constructor only reads the viewport when the context is live. If it misses the viewport, forgetting the instance after restoration rebuilds it and reads the viewport then.

I also considered having the layer detect loss by itself. That would mean polling glGetError for a lost-context error or querying the context. Desktop and Mesa contexts never lose anything, though, so the web backend knows about loss and the layer does not. I will add a hook, setLostCheck(), that the backend fills in, and treat it as never lost when unset. A restored context needs forgetContext(), which resets the instance without issuing any deletes. The matching public entries go in the fixedgl header beside releaseContext(). The page side will expose a restoration counter that the backend can probably use to decide when to forget, but that wiring still needs a look.

The test can simulate loss against a whole Mesa context: a static flag behind the lost check. It draws lit_textured_card four times. First while lost before any draw: the frame must have no drawn pixels, there must be no GL error, and GL_CURRENT_PROGRAM must still be 0, which proves nothing was built. Then back, where the frame must match the desktop render within the scene's allowance. Then lost again after objects exist. Then forgotten and drawn again, which again must match the desktop render. At the end it clears the hook and releases the context so other tests are unaffected.